Querimo can create new Access databases only in the older Jet formats. Creating an .accdb file, as Access 2007, 2010, 2016 or 2019 would make it, is not possible yet. Users who want a modern Access file must build one in Access first. New databases should be creatable in the ACCDB format for each of these Access versions. Access and other tools should recognise the resulting file as a proper ACE database.

Today newHeaderPage writes a Jet header. It stamps the "Standard Jet DB" magic and sets the version byte to 1 for Jet4 and 0 otherwise. For Jet4 it writes the 0x1C/0x26 pair at 0x6A and 0x6B, the general sort order, the creation date and the release bytes. An ACE file shares the Jet4 page layout but differs in a few header fields. I plan to pass an aceVersion through, where zero means a plain Jet file. This lets every existing caller keep its output byte for byte. I prefer that over adding a new Version value, because the page format itself is Jet4 and everything keyed on Version::Jet4 should keep applying.

When aceVersion is nonzero, the header takes the "Standard ACE DB" magic. The version byte becomes aceVersion itself, the bytes at 0x6A and 0x6B become 0xA6 and 0x11, and byte 0x71 gets 1 when header::newerGeneralOrder says that ACE version uses the newer general sort order. Other code depends on that same choice. Text index keys probably need to be encoded according to the sort order version, which is why indexLeaf moves to a keyColumn helper. newDatabasePages and systemTableLayouts also need the aceVersion, so that the complex-column system tables get added.

Database::createAccdb maps 2007, 2010, 2016 and 2019 to the header constants and rejects any other year. It then writes the file and reopens it the same way create does. Tests should check that each year produces the right magic, version byte and 0x71 flag. They should also check that the file reopens with an intact catalog, and that an unsupported year is refused.